The renderer code writes references and pointers inconsistently. This header and its neighbours put the `&` or `*` next to the name (`const TextStyle &`, `Bitmap &target`), while the project's preferred style attaches it to the type. This header, its implementation, the row-rendering code, the Arial locator and the bitmap packer should all be brought into line, with no change in behaviour. A uniform style keeps diffs quiet and makes the code read the same everywhere.

Every declaration in this header separates the reference from its type. That covers the defaulted `operator==` on `TextStyle`, `open(const ArialFaces &faces)`, the deleted copy constructor and copy assignment, `textWidth`, `prefixWidths`, `textHeight`, `ascent` and `drawText`. The implementation's code, such as `faceOf`, `metricsFor`, `glyph` and the `auto *` and `const TT_OS2 *` casts in the FreeType code, follows the same pattern. So do `appliedStyle`, `fontFor`, `fittingLength`, `draw`, `PainBmp`, `renderTrueTypeRow`, `locateArialFaces`, `packBitmap` and `packBitmapFile`. Nothing is wrong functionally; this is only inconsistency with the type-attached convention.

I am doing the normalisation across all of these at once rather than file by file, so the header and its source never disagree in spelling. Tokens only move: no qualifier, name or order changes. The multi-line `drawText` declaration keeps its continuation line with `Rgb colour`, and the wrap in `draw` stays where it is. I also leave comments alone, including the one on `prefixWidths` that describes widths as size `text.size() + 1`. The project probably has a formatter configuration whose pointer-alignment setting should match, so that the next format run does not undo this. That still needs a look.

No test can see this work. The check is that the project builds and the existing rendering tests pass unchanged. The `TextStyle` equality comparison and the non-copyable `TrueTypeRenderer` keep their meaning, because only whitespace moves.